The board-rules tests build every TestGameScreen with a bare 184 for the square pool size. The same 184 is written out in the test helper's default argument, the level loader's square-pool fills and the ItemStack test. The corner pools likewise use a bare 50. Nothing ties these copies together, so if the game's pool size changes, the tests would quietly keep building screens of the old size and stop reflecting the real game. I want the pool sizes to be defined once, next to the game code, and every test and fill to use that single definition.

Today each test in this file constructs `TestGameScreen screen(184, false)`. Nothing in these tests depends on the number 184 as such. It is simply the size the game gives each square pool. The test helper's constructor defaults to 184 and fills each of the eight corner pools with 50. The loader fills m_blackSquares and m_whiteSquares with 184, and the ItemStack test fills, asserts and loops with 184. The problem is duplication: nothing links these literals to one another.

I'll add named constants to the game screen header, SQUARE_POOL_SIZE = 184 and CORNER_POOL_SIZE = 50. A comment will say the first is the size of each of the four square pools (black, white, frozen black, frozen white) and the second the size of each of the eight block-corner pools. Then every literal uses them. An alternative is to lean on the helper's default argument and write `TestGameScreen screen` with only the sprites flag. That doesn't work, because the constructor's first parameter is the pool size, so passing false alone would bind it to poolSize. Keeping two arguments and naming the first is clearer anyway. I could also make the constants members of CGameScreen, but the header already holds file-scope game constants such as the ACTION_ values, so these belong there too.

Beyond this file, the helper header needs its default argument and its corner fills switched to the constants. The loader's two square fills change as well. The ItemStack test now needs the game screen header included. Its comparisons against `184u` become `size_t(SQUARE_POOL_SIZE)`, so the signed constant compares cleanly against size() without a sign-mismatch warning. The same header change also brings in the declarations for the level-load split, and it needs a forward declaration of TiXmlDocument for that. Other places may fill the frozen pools with a literal too; I still need to check for any remaining 184 or 50 in the sources.

Behaviour must not change. Every value stays at 184 and 50, so the existing tests should pass untouched. The ItemStack test already pins down the important case: after filling one pool, taking exactly SQUARE_POOL_SIZE items logs nothing, and the next take logs "Stack BlackSquares too small!". Tying that loop to the constant means the test keeps checking the real boundary even if the size later changes.